Two problems with panel combo and list items.

First, when a panel list's drop-down is open, moving the mouse over its entries changes the selection. Closing it with Esc then reports the hovered entry as if the user had picked it, and the item's value changes. Esc should keep the item's value and shown entry and report nothing. Enter, or a click, should take and report the entry under the mouse. Choosing the entry already shown should still report it.

Second, if a combo item, or the box holding it, is destroyed while its drop-down is open, the drop-down stays behind. It should close with its item. An open drop-down belonging to another item must not be affected.

Today the list item reports its selection when it receives CBN_CLOSEUP. The existing test sends only a CBN_CLOSEUP and still expects a PBOX_EVENT_LIST report of the current entry. CBN_CLOSEUP arrives however the list closes. By that point the selection already follows the mouse, because hovering the open list moves CB_GETCURSEL. So a mouse pass followed by Esc reads as a real pick. CBN_CLOSEUP cannot tell a choice from a cancel, so the report needs to hang on something that can.

The combo box already separates the two. CBN_SELENDOK comes before the close-up when the user takes an entry, and CBN_SELENDCANCEL when the user backs out. I plan to record the choice on CBN_SELENDOK and report it at close-up. On a cancel I put the selection back to the item's value and report nothing. That keeps the "reports again" behaviour for a choice of the entry already shown, which a CBN_SELCHANGE-driven approach would lose. CBN_SELCHANGE would also fire on hover, which is the very thing I'm fixing. So the existing test changes to send CBN_SELENDOK and then CBN_CLOSEUP; that pair is what a real pick looks like. The list is also registered as open while dropped, probably through g_pboxComboListWnd. That registration has to be cleared on both paths, not only when a choice is made.

For the combo drop-down, the window the combo opens is a separate window. Nothing ties its life to the combo's m_hWnd, so destroying the item or its parent box leaves it up. The global g_pboxDropListWnd then probably still points at the list inside it. I want the combo's destruction to close its own drop-down. Since destroying the parent box destroys the combo child too, the same hook covers both cases. The check must be that the drop-down belongs to this item, not merely that one is open. Otherwise destroying a sibling combo would close a drop-down it doesn't own. After it closes, the global must be null again.

The edge cases are the order of notifications and the restore on cancel. On Esc the shown selection must return to the item's value, so CB_GETCURSEL shows 1 again, not the hovered 2. On Enter the item's value and the field both take 2. Other panel code that opens in-place edits or drop-downs is also handing focus back to the drawing. That probably interacts with the close path, and I should check that the drop-down's own teardown still gives focus back when the item is the one going away.

In this file I add a test that runs the combo case twice. The first pass destroys just the combo; the second destroys the whole box. Each time it checks that the drop window is gone and the global is cleared. It then opens one combo's drop-down and destroys a second combo. The drop-down must survive, and the global must still equal the list child, id 5001, of that drop-down.

A second test opens a list item with value 1 and moves the mouse over entry 2, asserting that the selection moved. It then presses Esc or Enter on the inner combo. I expect the list closed in both cases. Esc leaves value 1, selection 1 and no event. Enter gives value 2 and a PEV_PBOX list event carrying 2. Either way the open-list registration is empty afterwards.